The manual journal entry dialog still carries its own hand-written loading, record building and saving, while the cash and custom document dialogs now share one document-dialog behaviour. The journal copies that logic by hand: it fills the line table row by row, reads every cell back, and sequences the header reset after an add itself. Fixes to the shared behaviour therefore never reach the journal. I want the journal dialog to load, edit, save and ready the next entry the same way the other document dialogs do. Users must see no change: the key stays locked when editing, ids are trimmed, and the balance check is kept.

Today the journal dialog derives from TDialogEdit and does everything itself. The constructor declares the five columns of tbmJournalItem by hand and opens the table. LoadEntry fetches the entry and throws EAppError with MessageError__EntryNotFound when it is missing. It then writes each header control, locks the key controls, empties the table, appends one row per item, and reloads the grid and totals. BuildEntry goes the other way: it reads the controls and calls LineText and LineAmount per row. AddEntry and UpdateEntry wrap the manager calls. Save posts the grid's pending line, checks the balance, calls the base save, and restores the header in add mode.

The shared document base already loads a record, binds header controls and grid columns to record members, builds the record back with its lines, and calls hooks for the type-specific parts. The cash template and the custom document dialog now sit on it. So I am moving the journal onto TDialogEditDocument with kJournalFields and kJournalItemFields. The header controls get Bind calls and the five grid columns get BindColumn calls. The manual table setup and the row-copy loops go away.

I could keep BuildEntry and only swap the base class. But then the journal would still hand-copy every field, and that duplication is exactly the problem. Instead the journal-specific knowledge moves into the hooks. ReadDocument keeps the browser-key lookup and sets EditOwnerId, and it returns the entry even when it is null. I expect the base to raise the not-found error, but I still need to confirm that. DocumentLoaded only locks edObjectId, edDate and cbTranscType, then selects the first line. CompleteDocument fills what the controls do not hold: the workplace, owner and sequence, which depend on the mode, plus szObjectWpId, a trimmed szObjectId and isManual. CompleteLine copies the header key onto each item and trims the account and subject ids. SaveDocument chooses between AddEntry and UpdateEntry. PrepareNext clears the lines and restores the header.

Ordering is the delicate part. RememberHeader must run inside SaveDocument after the add, before the base clears the inputs, and RestoreHeader runs in PrepareNext. CompleteLine derives intItemSequence from entry.Items.size() plus one. That only gives 1..n if the base appends each item after completing it, and I still need to check that. I am also dropping the explicit dbgJournalItem->Post() in Save and the RefreshBrowser call after an update, assuming the base does both. I have to verify this, or a bad number in a cell could get through, or the list could go stale. The transaction type was shown as "id ~ name" and read back with THelper::GetPickKey. The binding to szTranscTypeId has to keep both behaviours.

Some things need follow-up. The eventFilter must forward to the new base. Save keeps its unbalanced-entry confirmation and then calls TDialogEditDocument::Save. The header must declare the new overrides and drop LoadEntry, BuildEntry, AddEntry and UpdateEntry. LineText and LineAmount may now be unused apart from validation, so I should check whether they are still needed.

A test should cover several cases. Opening an existing journal should show its header and lines and lock the key. Updating it should keep the workplace, sequence and original owner. Adding should number the lines from one, store trimmed account, subject and object ids, and leave the header ready for the next entry with no lines. An unbalanced entry that the user declines should save nothing and change nothing. A non-numeric amount should keep the dialog open.